When "text.txt" exists but yields no text, the game starts silently and every text shows as its key. The user gets no notice of it, though a refused text file is reported. That case should be reported the same way, so a broken text file gets noticed instead of looking like a missing one.

StartTextTable only calls ReportRefusedResource when Load returns false and GetRefusal is non-empty. If Load reports success but the file gives no text, any refusal is ignored. With the other changes, the table probably sets a refusal for that case too. A missing file must stay silent, which probably works because Load leaves the refusal empty then. So the refusal string alone decides whether to report, not the return value. I call Load and then report whenever GetRefusal is non-empty, and I update the comment to say that a file giving no text is reported.

I still need to check that CQVTextTable::Load clears or sets the refusal on every path. It has to stay empty for a missing file and be filled for an empty or unusable one. Tests should cover three cases. A missing file produces no report. A refused file produces one report. An existing file with no entries produces one report naming the file.